When the status field gets a new line, the old line is laid out again on the way before the new one appears, which is wasted work on every update. In a narrow field, a new line also does not always show as it would after a resize. A long line should be scrolled to its end, and one that fits should show from its start. This should hold whatever line came before and in either layout direction, so the field reads consistently.

Today StatusField is a QPlainTextEdit holding one line. LayOutLine works out the line's tab stops and the text's place in the panel, and PlaceText positions it. Setting new text probably goes through several document changes in a row, such as swapping the text and then changing tab stops or the text option, so the document relays the replaced block once more before the new line is laid out. The scroll position is also probably left over from the previous line, so a narrow field can show a stale offset.

My plan is to compute the QTextOption for the line to be shown before the text changes, with LineOption(shown): one left-to-right line with the log's tab stops. SetLineOption applies it only when it differs, so the old block is never relaid out. I prefer this to blocking signals around the edit, because the layout really must not run on the old line. After that, ShowLineEnd lays the new line out and scrolls its end into view. This matters when the new line is shorter than the old one, or longer. A QTextOption forward declaration goes in the header. The tests should watch the document layout's updateBlock and check that the old line never appears. They should also check each before/after pairing in both directions, including the empty line, and that the vertical scroll bar's maximum stays at 0.